Every benchmark program keeps its own copy of the same timing code: a per-iteration stopwatch that feeds manual time to Google Benchmark, a map of average seconds per case, and a small ratio function for the summary printed after the run. The copies are nearly identical but have already drifted. Some guard against a missing case or a zero denominator and some do not, and fixing or changing how cases are timed means editing each one. The benchmarks should share one way of timing cases and reporting ratios, with the same results and printed summaries as now.

In this file, each benchmark wraps its body in a local Timed template. It loops over the state, takes steady_clock readings around the body, passes the elapsed seconds to SetIterationTime because the benchmarks are registered with UseManualTime, and at the end stores the average in a file-level g_seconds map under a short name such as "load", "snapshot", "check" or "save". After the run, main prints two ratios through a local Ratio. That function returns 0 if either name is missing from the map or the denominator is 0.

The HTML highlighter benchmark has the same template and the same Ratio almost word for word. It adds only a SetBytesProcessed call after the loop. The widget benchmarks are split. One keeps its own g_seconds and Ratio and a Record helper. Others already read a shared CaseSeconds() map, but their ratio lambdas divide CaseSeconds()[a] by CaseSeconds()[b] after checking only that both keys exist, so a zero denominator is not caught there. The cause is plain duplication: nothing shared owns per-case timing.

I want a single header that every benchmark includes. It should offer TimeEachIteration(state, name, body) for the manual-time loop, RecordPerIteration(state, name, total) for callers that time things themselves, and CaseRatio(a, b) for the summary, all writing to and reading from the existing CaseSeconds() map. Making CaseSeconds() the single store, rather than keeping a g_seconds in each file, lets the widget code that already uses it keep working. In this file the change is then mechanical. Timed, the Clock alias, g_seconds and Ratio go, the four call sites switch to TimeEachIteration, and main calls CaseRatio. The case names stay the same, so the printed lines keep their meaning. I could have kept a thin local Timed forwarding to the shared one, as the highlighter file does to keep its bytes-processed call, but here that would add nothing.

CaseRatio must keep the old Ratio contract: it returns 0 when either case is missing, for example when a benchmark filter skips one side, or when the denominator is 0. The widget lambdas can then print only when the value is above 0. That replaces their bare key check and also covers the zero-denominator case they lacked. Taking plain strings for the names suits both the const char* callers here and the std::string callers in the widget files.

The widget file that still computes its own totals keeps its Clock alias and Record. Record simply forwards to RecordPerIteration, and its direct CaseSeconds()["html"] reads probably still hold, provided RecordPerIteration stores the per-iteration average as the old code did. I should check that the shared loop still calls SetIterationTime on every iteration, or the manual-time numbers go wrong. I should also check what clock the header uses; its name hints at per-thread time, which could shift absolute figures compared with steady_clock. Any other benchmarks with private copies should move over too.

To confirm the change, I will run each program and check that the same summary lines print with plausible ratios. A filtered run that leaves out one side of a ratio should show 0.00x, or for the widget programs print nothing, rather than divide by a missing or zero entry. The reported per-iteration times should still match the times measured around each body.